On non-X11 sessions, the window-parts overlay always looks windows up through the generic Wayland toplevel list, even when the GNOME backend is the one tracking windows. On GNOME, a window's tabs should be found using the same window list that backend keeps.

Today overlayWindowParts builds its FactsOf lookup in two ways. On X11 it asks the accessibility object for facts. On everything else it captures waylandWindowList() and does the work inline: it snapshots the list, finds the toplevel by id when the element fits in 32 bits, drops entries without a known process, and returns the real frame twice. That inline lambda ignores p.gnome. Under GNOME the element refs probably come from the GNOME window tracker, so looking them up in the Wayland toplevel list is likely to miss, and tabs are not found.

I'll move the Wayland lookup into WaylandWindows::facts, keeping its logic exactly: the bound check, the process > 0 test, and the real frame, not tokenFrame. The lookup then picks p.gnome->windows when GNOME is present and p.wayland->windows otherwise. This depends on the GNOME window type offering a matching facts method, which I still need to check or add. A test should check that a GNOME window resolves to its pid and title. It should also check that an unlisted element, an element above 0xFFFFFFFF, or a toplevel with no process yields nullopt.